The account round-trip test, where a backup made on one device comes back on a second device, compares study data by cutting the two recomputed day logs out of a text snapshot by line prefix. That filtering is brittle, and the shared account-screen fixture should no longer carry a study-data helper used only here. The login-window test that checked the account name goes to the server exactly as typed is going away. The round-trip test should take over that check while still expecting every row, setting and flag to come back unchanged.

Today the round-trip test calls the fixture's static studyData on both devices. It then runs both strings through withoutRecomputedDayLogs, which splits the text into lines and drops any line starting with "Familiarity_Log:" or "ForgetWords_Log:", because an import recomputes those two logs for the last 14 days. This ties the test to the snapshot's text format. The fixture header is also being reworked to serve the note screens too, and studyData is leaving it. So I will give this test its own local studyData. It calls studySnapshot with the same Var_Config query for StudyLimitCount and remind_time1, passing false as the new second argument, which I take to leave the two day logs out at the source. The comparison then becomes a plain equality of the two snapshots. I still need to check that the first device's `studied` string is taken through this same local helper, so both sides exclude the logs in the same way.

Separately, the login-window test "LoginOnAnEmptyDeviceTakesTheBackupWithoutAsking" is being dropped. With it goes the assertion that account_login.php receives the account name as typed. I want that check kept, and the round-trip is a natural home for it. It already logs in on a second device.

So the round-trip will type "TRAVELLER" and expect the last account_login.php query to contain "&account=TRAVELLER&". It keeps expecting the stored account value to be "traveller", which pins down that the name is lowercased for storage but sent unchanged. The other expectations stay as they are: one synchronize_all_down.php call, 20 learned words, and the downDataFinish notice.